The vector store tracks its write-ahead log's state by hand. That covers how long the log was when the store last read or wrote it, whether someone else has appended to it, opening it for compaction, emptying it, and replaying it. This bookkeeping is spread across the store as loose fields and helpers, next to snapshot and index code that has nothing to do with it. That makes the log's rules hard to follow and easy to break when either side changes. The log's handling should live in one place with its own state, and the store's behaviour should stay exactly as it is today.

Right now `VectorStore` holds `log_seen_` and `log_foreign_` beside `snapshot_seen_`. `replay_wal` opens the log, stamps it, and reads lines with `WalLineReader`. It updates `log_seen_->size` after each read so that a trailing fragment counts but later appends by others do not. `compact` calls a file-local `open_log`, which leaves an absent log absent and opens an existing one `O_WRONLY | O_NONBLOCK`. `files_unchanged` then compares the log stamp against `log_seen_` and `log_foreign_`. `empty_log` refuses if the log was absent. If the size moved since it was stamped, it sets `log_foreign_` for good and refuses. Otherwise it truncates the log to 0 and records that. `log_appended` does similar bookkeeping on the append path. All of this is one concern written out as store internals.

I plan to pull it into a `Log` member, built from `config_.wal_path`. It will own the seen stamp and the foreign flag, and offer `open_for_compaction`, `unchanged`, `empty` and `replay`. The store keeps only what is really its own: `snapshot_seen_`, counting pending records, and applying records. Replay takes two callbacks, one giving the embedding capacity from `dim_` and one applying each record. The log never learns about entries, and `wal_pending_` still counts only records that applied. I prefer this to just regrouping the fields in the store, because the invariants belong with the state they guard. Whatever the store does next, the foreign flag and the seen size can only be touched through the log.

The semantics have to carry over unchanged. An unset seen stamp, as for a store made by `create`, must count as unchanged. Once the foreign flag is set it stays set. An absent log still makes the emptying step report `files_changed`. A size mismatch at emptying marks the log foreign and refuses. The seen size after replay includes a trailing fragment. Because the constructor initialises `log_` from `config_.wal_path`, I need to check that `config_` is declared before `log_`. I also need to move `log_appended`'s logic into the append path through the new type, drop the `wal_reader.h` include from the loading file, and add `core/log.h` to the header.

Tests should pin a few things down. A store made by `create` compacts over whatever log it finds. Another writer appending before compaction makes it fail with `files_changed`, and it keeps failing afterwards. After a successful compaction the log is empty and a second compaction succeeds. Replaying a log that ends in a fragment loads every complete record, and the store can still compact afterwards.